The rule for picking the active channel is duplicated. Clamp the graph's active channel index to zero when it falls outside the channel table. Three graph source files each implement this rule themselves: two with identical private helpers, and one inline in the view-setting code. If one copy changes and the others don't, the scroll bars, the scroll handlers and the view setter can disagree about which channel they act on. Make the rule live in one place that all of them share. It should also behave sensibly when there is no app state at all.

Today this file has a private ActiveChannel helper in its anonymous namespace. It reads app->Graph.iActiveChannel and returns 0 if the value is negative or at least MAX_CHANNELS. Graph_ScrollXRange and Graph_VScrollRange use it. The scroll-handler file has a byte-identical private copy, used by SetXView and Graph_OnVScroll. Graph_SetView does the same clamp inline. None of these copies handles a null app. Their callers guard against null first, except SetXView. I don't see what keeps its app non-null, so that needs a look.

I'll move one version out of the anonymous namespace as Graph_ActiveChannel and declare it in the graph_hit header, next to the other Graph_ functions and the readout constants. I'll delete both private copies and the inline block. The view-setting file then includes graph_hit.h instead of graph.h. I should check that it still gets everything it used from graph.h, probably through that header. I'd rather have an exported function than an inline function in the header. That matches how the other Graph_ helpers are declared, and keeps the function signature in the header free of any need for the AppState definition.

The clamp itself must stay exactly as it is: strictly below zero or at least MAX_CHANNELS maps to 0, and everything else passes through. The one new behaviour is that a null app returns 0 instead of dereferencing. The header comment should say so. A test should cover -1, 0, MAX_CHANNELS-1, MAX_CHANNELS, and a null pointer. It should also check that SetView and the scroll range functions pick channel 0 when the index is out of range.